The UTF-8 helpers can decode and encode single code points, but they cannot check a whole string or clean it up. Callers handling untrusted text need a way to tell whether a string is entirely valid UTF-8. They also need a way to get a valid version in which each byte that begins no valid sequence becomes U+FFFD.

The helpers offer DecodeUTF8, which decodes one sequence starting at a given index and returns its length, with 0 meaning failure. They also offer AppendUTF8. Today any caller that wants whole-string validation has to write its own loop. I'll add two functions built on DecodeUTF8 so the decoder stays the single authority on what counts as valid. IsValidUTF8 walks the string and returns false at the first zero length. An empty string counts as valid.

ToValidUTF8 copies each valid sequence verbatim, without re-encoding through AppendUTF8. When decoding fails it emits the three-byte U+FFFD and advances by exactly one byte, so resynchronization happens byte by byte. A truncated multi-byte sequence therefore yields one replacement per bad byte, not per sequence. This needs a test. Tests should also cover an invalid byte at the end, valid input returned unchanged, and the declarations added to the header.